The progress display often shows stale or wrong values. When a single chunk of ffmpeg or encoder output holds several rewritten progress lines, the bar reflects the first reading in the chunk instead of the latest. When a "time=" value is cut at the chunk's end, a partial number can be read as the time. Progress should follow the most recent complete reading in each chunk.

Today the ffmpeg handler collects what follows the first "time=" in the chunk and hands it to timeValue, and encoderPercentText returns on the first "(" whose ")" stands 4 or 5 characters on. Both tools rewrite their line with "\r", so a chunk can hold several readings and only the oldest is used. A value that runs to the chunk's end may also be truncated, for example "00:01:2" instead of "00:01:23". I add chunkProgressTime, which walks every "time=" and reads each token the same way lastProgressTime does. I factor the clock-or-number read into a shared readableTime helper, so timeValue, lastProgressTime and the new function agree. A token counts as complete when it ends before the chunk does. The latest complete value wins, and a trailing cut value counts only when it is the only readable one. "time=N/A" yields no value and is skipped, and the function gives 0 when nothing is readable. encoderPercentText keeps scanning and returns its last match.

Reading the latest value alone is not enough if pieces are cut mid-line. So the poll loop's readPiece should end a piece after its last "\n" or "\r" whenever more than ChunkBytes is waiting, and fall back to ChunkBytes when the window holds no line end. Tests should pin several "time=" values in one chunk with the last one read, a cut trailing value ignored when a complete one precedes it but used when it stands alone, a chunk of only "N/A" giving 0, and two percentages giving the second.